In the main window, the command buttons, the hidden progress bar, the caption box and the information labels all sit directly on the window, so nothing can hide or show them as a group. They should sit together in one band of controls at the window's top. The keyboard commands must keep working whenever that band is hidden.

Today MainWindow passes `this` to both CommandBar and InfoPanel. Each creates its buttons, QProgressBar, QLineEdit and QLabels as direct children of the window. CommandBar also installs its keys on that same widget, so nothing groups the top controls. I am adding a TopControls widget owned by the window and exposing its `band()`. CommandBar and InfoPanel are then built on the band instead of the window. Since m_top must exist before the other two, it goes in the member list ahead of m_commands and m_info, which keeps the initializer order right.

The keys are the subtle part. If CommandBar attached them to the band, hiding the band would probably disable every shortcut. So CommandBar keeps calling addKeys on `band->window()`. That only works if the band already has the main window as an ancestor when CommandBar runs, which TopControls has to guarantee.

InfoPanel now measures its label font from the band's font rather than the window's. That is probably the same font unless the band overrides it. Child geometries keep their old numbers, so the band should probably sit at the window's origin so nothing moves, and that still needs a look. I am also dropping a stray blank line in the command table.

A test should pin down three things: the buttons and labels are children of the band, hiding the band leaves keyboard commands working, and the layout is unchanged.